When the Install button in the window is greyed out, nothing says why. The user cannot tell whether no controller is connected, several are, the device node is not accessible, it cannot be opened, or the controller is stuck in its boot loader. The command line already finds and judges controllers and prints a one-line cause and remedy. The window should give the same explanations, naming the cause and the fix, and both front ends should reach the same conclusions from the same facts. The command line's exit codes must not change.

Today `SurveyControllers` in the cli namespace lists the HID interfaces through `backend.Bus()`. It records an enumeration error, falling back to a generic sentence when the bus gives no text. It keeps only interfaces with the controller's vendor id and either the main or the boot product id, and notes the node name and whether it is the boot personality. It then opens each one read-write to see whether it is usable. On failure it asks the backend whether the cause was a denied permission, and otherwise asks for the failure reason. `Judge` turns that survey into an exit code and a message for the wanted personality. No controllers, several controllers, an unopenable one (permission or other), and a boot-loader-only controller when the main device is wanted are the refusals. Otherwise it records the controller and whether it is already in the wanted state.

All of this is tied to the cli `Backend` and to the command line's exit codes, so the window cannot reuse it. I don't want a second copy of the filtering and precedence rules, because they would drift. The plan is to move the survey and the judgement into a shared place. The survey takes a bus plus an object that answers the node, permission and failure-reason questions. `Backend` then becomes that kind of object, and its own `NodeOf`, `PermissionDenied` and `OpenFailureReason` declarations move to the shared interface. The shared judgement returns a cause and a plain sentence, and each front end decides how to present it. The cli `SurveyControllers` becomes a one-line forward, passing `backend.Bus()` and the backend itself.

The cli `Judge` keeps its own `Verdict`. It copies the controller and `alreadyWanted`, and wraps the sentence with `ErrorLine` only when there is text, so a usable controller gets no message. A switch maps each cause to an exit code. `NoController` maps to `ExitNoController`. Several controllers, a denied permission, a failed open and boot-loader-only all map to `ExitNotUsable`. `None` maps to `ExitSuccess`. I'll leave out a default label so the compiler can warn if a new cause is added unmapped. Wanting the boot device while only the boot loader is present must still come out as `None` with `alreadyWanted` set.

Tests should pin each cause to its exit code and sentence. They should also check that a boot-only controller is fine for recovery but refused for the main device, and that an opener failing with a denied permission yields the udev-rule advice naming the node. The older message helpers such as `NoControllerMessage` and `BootLoaderMessage` may become unused and need a look. Any test that matched their exact wording needs updating to the new sentences.